With -l, a run of function-pointer typedefs is not converted properly. After a typedef like `typedef int (*cmp_fn)(int a, int b);`, what follows can be handled wrongly, so later typedef parameter lists miss the commented-out form. Every typedef, including plain function typedefs, should be converted.

When the translator closes a parenthesised list it leaves alone, it writes the list and the closing ')' unchanged. If the next character is not '{', ';' or ',', it sets skipping = true, expecting old-style parameter declarations before a body. That guess is wrong for a typedef. In `typedef int (*cmp_fn)(...)`, the list it leaves alone is `(*cmp_fn)`, and the next character is '(', which starts the real parameter list. A typedef never has old-style declarations, so it should never enter skipping mode. Spurious skipping there probably throws off what follows, most likely the next typedefs. The single-typedef golden test could not catch that.

The fix is to add `!in_typedef` to the skipping condition, the same guard body_pending already uses on the next line. I prefer that to special-casing a following '(', since any typedef should be exempt. The golden test should put three typedefs in a row: two function pointers and one plain function typedef (`typedef long fn_t(char c);`). Each should get its parameters commented out, with empty stderr and exit code 0.